The UTF-16 to UTF-8 conversion used for GTK window titles and WebKit addresses is written out twice, once in each of two GTK display source files, each copy private to its file. The two copies can drift apart. The conversion should exist once in the GTK display code and be shared by every place that needs it.

Today `Utf8Of` sits inside an anonymous namespace in the surface file, and an identical copy sits inside an anonymous namespace in another GTK source file. Each copy calls `g_utf16_to_utf8` on the `char16_t` buffer, falls back to an empty string when the result is null, and frees it with `g_free`. The other file probably needs the function for WebKit addresses. Being file-local is what keeps the other file from using this copy.

I'll keep one definition in this file, moved just below the anonymous namespace so it has external linkage inside `platform::display::gtk`. I'll declare it in the backend header next to the forward declarations, with a short note that it converts text to the form GTK and WebKit take, and delete the second copy. I could make it an inline function in the header instead, but then the header would need the glib include and would expose the body. An out-of-line definition keeps the header small. `WidthOf`, `HeightOf` and `CairoRegionOf` stay file-local. The other file has to include the header, which it probably already does. A test should check that the conversion handles an empty string, surrogate pairs, and invalid UTF-16, which should come back as an empty string.